The portal-selection dialog's spreadsheet import and export carry their own private copies of logic that other article dialogs also need: counting the characters of a UTF-8 cell, finding the article a workbook row names by key or name along with its status, and the save-file, write and report flow of an export. These copies can drift apart, so the dialogs may start to check, match or report differently. I want the portal selection to use the same shared behaviour as the other article spreadsheets, with the same messages and limits it gives users today.

Today `SeleccionPortal::ImportaArticulos` checks each row's trimmed name and key against 200 and 20 characters. It counts characters with a local `caracteres` helper that skips UTF-8 continuation bytes. It then runs its own `SELECT FIRST 1` over ARTICULOS left-joined with CLAVES_ARTICULOS, matching on name or key with both parameters cast to VARCHAR(8000). A missing row gives "no existe en Ordaxis", and a status other than "A" or "V" gives "no es valido". `ExportaArticulos` does the whole export flow by hand. It asks for a path, appends ".xlsx" when there is no extension, and queries key and name for the owner's list. It shows "No hay información ha exportar." when there are no rows, writes the file under a wait cursor, and reports success or the exception. The error text even says "exportar URLs", which is a sign this block was copied from the image-URL export.

None of this is specific to the portal selection. The character count is a general UTF-8 operation and belongs with the other text helpers. So I'm putting `utf8Length` next to the Latin-1 conversions in `platform/text/latin1.h`, with a `utf8Left` companion for cutting by characters. The article lookup is what any workbook import of articles needs. I'm moving it beside `resuelveCelda` as `buscaArticuloDeLibro`. It returns a small `ArticuloDeLibro` struct whose `articuloId` is 0 when nothing matches, and it gains a comment explaining the casts. The export flow I'm routing through `exportaLibro` with a `FilasLibro` callback from `configurator/articles/image_urls.h`. I'm not widening `resuelveCelda`, because it resolves a single grid cell by key or by name and doesn't return the status. Overloading it would blur two different lookups.

The callers' behaviour has to stay put. The decision on `recorta` stays in the caller: it passes trimmed or raw key and name, exactly as the query parameters received them before. The length checks still run on trimmed text and still `continue` after logging both problems. The lookup keeps the same SQL, so matching on either name or key, and the first-row choice, are unchanged. I have to get the argument order right, because the new function takes clave before nombre while the old code bound NOMBRE first. Swapping them would silently match keys against names.

For the export, the callback only builds rows, using the same query and `dueno()` parameter. I still need to check that `exportaLibro` keeps what the old inline code did. That means a cancelled save dialog still reports no information rather than writing, ".xlsx" is still appended to bare paths, the wait cursor is reset on failure, and the messages still match. I need to check that the query now running inside the callback is still covered by the error handling. If the shared error message differs from the old "exportar URLs" text, that is probably a welcome correction, but I'll confirm it.

Other files move with this. The header gains the struct and the lookup's declaration, and the text library gains the UTF-8 functions. The portal selection file includes `image_urls.h` and `latin1.h`, and the local anonymous helper goes away.

Tests should pin `utf8Length` on accented text, for example "Ñandú" counting 5. They should pin `utf8Left` on multibyte cuts, over-long limits and zero. For the import, a row whose key or name exceeds the limits by characters should be rejected, and an unknown article and an article with a non-A/V status should give their messages. For the export, empty results, a bare path getting ".xlsx", and a written workbook with key and name columns should still behave as before.